When a sheet is painted (preview, printer, PDF or image), the text of a box is drawn at its full font size with word wrap, whatever its length. A long mode and load, such as a weight field listing several pieces of equipment, runs past the bottom of its box and overprints the notes below it. Such text should stay inside its box. It should first be set somewhat smaller, but not below three quarters of its size, and if it still does not fit it should be cut after the last whole line with an ellipsis. The card itself keeps the whole text, and text that already fits must look exactly as it does today.

At present `disegnaFoglio` normalises the line endings of `e.testo` and calls `p.drawText(testo, allineamento | verticale | Qt::TextWordWrap, t)`. drawText with a rectangle does not stop at the bottom edge, so a text that wraps into more lines than the box holds spills downward into whatever is painted there. Nothing measures the text before drawing it. I'll compute the flags once and pass the drawn string through a helper that may shrink the painter's font and may shorten the text. The helper is `adattaAlRiquadro(p, riquadro, flags, testo)`, declared in the header so it can be tested on its own.

To decide whether the text fits, I use `p.boundingRect` with the same rectangle and flags that drawText will get, and accept a half-unit tolerance in both height and width. That way the test matches what is actually painted. If the text fits at the current size, I return it unchanged and leave the font alone. Otherwise I step the pixel size down by `max(1, base/50)` while it stays at or above `base*3/4`, keeping the first size that fits. I prefer stepping to computing a scale factor, because word wrap makes the line count jump unpredictably as the size changes. Below three quarters the text becomes hard to read on paper, so past that point I truncate instead.

Truncation happens at the last size tried. I run a QTextLayout with word wrap at the box width, first turning '\n' into QChar::LineSeparator so hard breaks survive. I keep lines while their accumulated height fits, and I always keep at least one line even if it alone is too tall. Every line but the last goes out trimmed. Everything from the last kept line onward has its separators turned into spaces, gets `simplified()`, and is elided on the right with QFontMetricsF at the box width. The pieces are joined with '\n'. Eliding the rest rather than just the last line means the ellipsis always signals that words are missing. The layout and metrics use `p.device()` so their measurements match what the painter will draw on that device. The caller already saves and restores the painter around drawing, so the smaller font does not leak to the next box. The data model is untouched, so the card keeps the full text.

A unit test should paint on an image at 1/15 scale with a 165 px font in a 2535×450 box, using three texts. A short one must stay unchanged at full size. A longer one must come out shrunk but not below 123 px and otherwise unchanged. A very long one must end in U+2026, and its first line must be a prefix of the original. In every case the bounding rect of the result must fit the box. A PDF-level test should check that no ink appears where the notes begin, for both a mode and load that fit when shrunk and one that has to be cut.